The event filter in SideBySideKeeper has two branches that do the same thing: each checks that no placement is under way and then asks for a new placement soon. I want that repetition gone so the triggers read as one rule, with exactly the same behaviour.

Today eventFilter has three branches. When the preview is shown, it places the preview and opens a settling window that a timer closes after kSettleMs. While settling, a Move or Resize of m_preview calls PlaceSoon unless m_placing is set. A Show, Resize or Move of m_served does the same. The last two branches differ only in which events they accept, and both repeat the m_placing guard. I plan to name "Move or Resize" once as a local flag and merge the two into a single condition. That condition is the !m_placing guard followed by the two alternatives joined with "or". The Show branch for the preview stays first and unchanged, so it still takes priority.

The result must be exactly the same. When m_placing is set, the old branches matched but did nothing, and no branch follows them, so the merged form also does nothing. Preview moves outside the settling window still count as the user's and are left alone. An existing test, if there is one, should still pass: a served-window move re-places the preview, a preview move during settling is corrected, and a preview move after settling stays. I also want to check that events during m_placing do not start another placement.